Sorting the main table depends on hidden global state. The sort reads the working text and the letter-counting settings from globals, so tests and benchmarks must reset those globals and patch form flags. The sort should instead be told which text and counting options to use, so it can run on any table without the window.

Today RadioGroup1Click passes TableSort::sortTable only the grid store, the verse/surah mode flag, the item, the direction (N179) and the progress callback. Everything else the sort needs when it rebuilds rows comes from outside. That probably means the global corpus() and the letter-counting options. The tests show the cost: they copy and restore corpus(), call Options::reset(), set Unit1::waw once, and set Unit1::ayat before every table. The benchmark also calls Options::reset() and sets Unit1::ayat and Unit1::waw.

I'll make the text and the counting settings explicit parameters. In the form, the caller passes corpus() and Options::counting(), and the form gets the include for Options.h. The alternative is to keep the globals and give the tests better reset helpers, but that keeps the sort tied to one shared text. Other call sites and TableRows::writeVerseRow still need a look to confirm they take the options too. Tests should check that a sort on a privately loaded Corpus, with default options, gives the same order and rebuilt rows as before, without touching any globals.